Some lines in the HTTPS request tests are too long for the project's formatting rules. One is the range-for over the posted and downloaded results in the certificate test. Another is the single-expression construct-and-post in the connect-time-limit test. The test helper that builds subject alternative names is also clumsy. The tests should read cleanly and pass the formatter without any change in behaviour.

The certificate test's failure branch iterates over an initializer list of two pairs, holding the status and text of the posted and downloaded results. The whole thing sits on one over-long line. I only need to wrap the range expression onto its own line; the loop body and its checks on -1, the "failed on ssl handshake " prefix and "certificate verify failed" stay the same. In the connect-time-limit test, a temporary HttpsRequest is built and Post is called on it in one expression. I'll split this into a named const request and then call Post. That needs Post to be callable on a const object, which probably already holds but is worth confirming. The timing window around the call is unchanged because the start timestamp is still taken just before construction.

Alongside this, in the certificate helper, SubjectAltNames builds each entry by concatenating temporaries. A small local lambda that adds a comma separator and then appends kind and name is clearer and avoids the temporaries. It needs string_view included. The output format, DNS entries first and then IP entries with comma separators, must stay identical. The existing tests cover that.